The 65535 limit on image width and height is written out separately in several places. The JPEG encoder and the JFIF re-wrapper each define their own private copy, and a geometry check elsewhere uses the bare literal 65535. All of them express the same fact, namely the largest dimension a frame header can hold, but nothing ties them together. A future edit could change one and leave the others behind. The encoder's bounds checks and its default height for an unknown image length should come from one shared definition, and the behaviour should stay exactly as it is today.

Right now this encoder file has a file-local constant, kMaxDimension = 65535, in its anonymous namespace. The same value is used in four places. SetUp uses it as the height when the caller passes 0. LFJPGJpegEncoder rejects width or height above it with JPGMsg_NotSupported. LFJPGWriteStrip rejects a stored p->width or p->height outside 1..kMaxDimension. LFJPGJpegEncoderImage repeats the encoder's check so it can report through StripFail. The re-wrapper file declares an identical kMaxDimension for its DRI count check and its width, height and restart-interval checks. GeometryValid compares against a literal 65535. Three independent spellings of one rule is the actual problem.

I want one constant, kJpgMaxDimension, in the shared header next to kJpgMaxComponents and kJpgMaxTables. It gets a short comment saying it is the largest width or height a frame header can hold. I could keep the local name and alias it to the shared one, but that still leaves two names for the same thing. I could also hoist just the encoder's copy and leave the re-wrapper alone, but then the drift I'm worried about is still possible. So I delete both local definitions, replace every use with the shared name, and replace the literals in GeometryValid as well. The value stays 65535 and the type stays int32_t, so the comparisons against int32_t width, height and interval are unchanged. None of the comparison operators change either: it is still > for rejecting and <= for accepting. Every boundary therefore lands exactly where it does now.

The edge cases to keep intact are these. A height of 0 in SetUp still becomes 65535, and LFJPGWriteStrip's own check still accepts that value. A width or height of exactly 65535 is still accepted, and 65536 is still rejected with NotSupported. In LFJPGJpegEncoderImage the bad-parameter checks still run before the dimension check, so a zero or negative size still reports BadParameter, not NotSupported. In the re-wrapper, a restart interval of exactly 65535 is still allowed. I need to make sure every translation unit that now uses kJpgMaxDimension includes the shared header. The encoder and re-wrapper probably already do, since they use JPG_LOG, but the file with GeometryValid needs a look. I also need to confirm no other file still defines its own kMaxDimension that would shadow or conflict with the shared one.

Since behaviour doesn't change, tests should pin the boundaries on both sides. LFJPGJpegEncoder and LFJPGJpegEncoderImage should accept 65535 and return JPGMsg_NotSupported for 65536 in either dimension. A height of 0 passed to the encoder should still allow strips to be written. jpgJFIFWrite should reject a width, height or restart interval of 65536 and accept 65535. GeometryValid should show the same accept and reject split at 65535 and 65536.